When the file behind a catalogue this process holds leaves its name (renamed, moved, deleted, or another file put there), the program reports it as a separate "renamed" refusal. That is a different outcome from the one it gives when another program overwrites the file, and the window handles the two differently. The user should instead be told, in the same words, that another program changed the catalogue, with nothing written. The window should keep reading on from the file it has open and never rebuild its views from whatever the name now leads to. Replacements after a read should still be reported as such.

Today refuseIfNameLeft, CatalogFile::open and the write-batch check (checkStillNamed) throw Refused::Renamed whenever this process holds a path whose file has left that name. Downstream code relies on that reason. openByName unlinks a file it made only to be refused when the reason is Renamed. refuseUnlessStillNamed turns a Renamed with an empty new location into ReplacedAfterRead. The window's catalogueMoved treats Renamed as "tell and keep the views". I want to retire the distinction and report these cases as Refused::Overwritten. Then the user sees one kind of message for "another program touched this".

Folding the two reasons together loses information that several places still need, so each of them has to learn the fact another way. The writer's lock keeps how a refusal was met. It currently keeps that as m_refusedAsCut, and stick takes a bool cut. stick's rule is that after another program wrote over the file, the header found now becomes what the next opening compares with. That rule must not apply when the name no longer leads to our file, because the header there belongs to some other file. So a second bool is not enough. Cut, name left and other are mutually exclusive, and a WriterLock::Met value kept as m_refusedAs says which one happened. I thread it through refuseFromNowOn and stick, each defaulting to Met::Other, and through readOn. open passes Met::NameLeft, while readOnHeld passes Met::Other.

The callers that used to read the reason now ask the lock directly. openByName unlinks only when the reason is Overwritten and WriterLock::leftName finds the real path held under another name, in addition to the existing device and inode match. refuseUnlessStillNamed, when checking for its place, calls heldUnderAnotherName itself before refuseIfNameLeft. If the name cannot be looked at, it falls through to refuseIfNameLeft's own refusal. catalogueMoved needs a check that the held file still stands under its name before it reloads views from the name. Otherwise an Overwritten refusal that is really a move would make the window read another file. The header comments naming Renamed need rewording too.

Tests should cover these cases. Renaming a held catalogue gives Overwritten with the paths {old, new}. A file created under the old name only to be refused is removed. A file put under the name after a read still yields ReplacedAfterRead. The window keeps its views after a move instead of reloading. After a name-left refusal, the next opening does not take the stranger file's header as the one to compare with.